Large worksheets produce a Pascal unit that the compiler will not build. Every cell becomes one statement inside a single procedure, and Free Pascal gives up with "Procedure too complex" once a body reaches about 5,000 sheet calls. Users with big sheets therefore get a unit they cannot use.

Long procedure bodies should be split across several smaller procedures. The procedure with the expected name should call those parts in order, so that callers and behaviour stay the same. Small workbooks should keep exactly the layout they have today.

Today the `Procedure` lambda in `GenerateUnit` writes the header, `begin`, the body and `end;` straight to `Out`. It then writes a blank line. One `TEmitContext` bound to `Out` is shared by every section, so a section such as the cell values becomes a single procedure with one line per cell. Nothing limits its length, and that is what the compiler rejects.

My plan is to put a line sink between the emitters and `Out` for each procedure. It buffers the body, and once it holds 2000 lines it flushes them as a numbered procedure such as `AddCellValues1` or `AddCellValues2`. At the end, the named procedure is written with one call per part. If no split happened, the body is written in the plain layout.

I won't cut blindly at 2000 lines, because some emitters write multi-line statements (`with … do begin … end;` blocks), and a split inside one would break the unit. A flush may only come before a line that starts a statement: two spaces of indent, a non-space third character, and not `end;`. This means a part can run slightly past 2000 lines. I also considered splitting per sheet, but that does not bound the size, since one sheet can hold all the cells. Holding one part at a time keeps memory use bounded as well.

Because each procedure now needs its own sink, the context has to be built per procedure. The body lambdas and `PerSheet` will take `TEmitContext&` as a parameter instead of capturing a shared `Ctx`.

The test writes 4500 numbers in one column with formatting, merged cells, columns and rows turned off. It should pin down these points:
- There are exactly three parts and no fourth.
- The part spacing is 2000 + 4 lines, and the last part has 500 + 4.
- The first and last cell statements land where expected.
- The main procedure contains the three calls in order, followed by `end;` and a blank line.
- The next procedure still begins cleanly after it.